CorrectionEngine::SetSettings decides whether the analysis needs new crossovers by comparing low, mid and high one field at a time. That check is wordy and can silently miss a field if Crossovers ever grows. I want "same crossovers" to be one whole-value comparison that stays correct as the struct changes.

Right now SetSettings sanitizes the three crossovers into a Crossovers value. It reads analysis_.CurrentCrossovers() into a local and calls SetCrossovers only if low, mid or high differs, because handing the analysis values it already has would only rebuild its band table. The hand-written three-way comparison is the weak spot. It restates the struct's fields at the call site, so a new member would be ignored unless someone remembers to come back here.

I would give Crossovers a defaulted operator==, which C++20 also uses to synthesize !=. The check then becomes a single c != analysis_.CurrentCrossovers(). A free helper function would work too, but then there would be two places to keep in step with the struct; a defaulted member compares every field automatically. The defaulted comparison uses exact double equality, the same as the current code, so behaviour does not change. A test should confirm that resubmitting identical settings does not call SetCrossovers, while changing any single crossover does.